When a local program opens many connections to the running Kelpa Timer's instance socket and never sends anything, a real second launch can fail. Its connection is pushed out for a newer one before its message is read, or it never gets in while the socket's queue is full. Every one of those silent connections also prints its own line to stderr, so a flood fills the log. A second launch should still reach the running instance and get its "ok" within its usual deadline while such a flood goes on. Silent connections should cost at most an occasional line.

Today the server keeps at most kMaxHandOverConnections open. When another is accepted, drop_oldest closes whichever has the lowest order, whether or not it has sent anything. A launch that connected a moment before a burst of silent connections is simply discarded. Its client then gets no reply and reports that the running instance didn't confirm the hand-over. Each silent connection that reaches kHandOverDeadline goes through finish with "the hand-over took too long", and that prints a stderr line per connection.

The client side has its own weakness. connect_by opens a non-blocking socket. When the listener's queue is full, the connect fails with EAGAIN, and the loop sleeps up to 100 ms before trying again. During that sleep a flood can refill the queue, so the launch may keep losing the race until its deadline. I plan to make the connect blocking, bounded by SO_SNDTIMEO set to the time left (at least 1 ms). The kernel then wakes it as soon as a slot frees, and the socket is switched to O_NONBLOCK afterwards for the rest of the exchange. On EAGAIN the loop continues at once, because the connect itself already waited.

On the server I want eviction to prefer silent connections and never lose a complete message. make_room first calls read_pending on every open connection. Any launch whose whole message is already buffered gets finished and answered, which may free room on its own. If the server is still full, it drops the oldest connection with empty data. Only if every connection has sent something does it finish the oldest with "too many launches at once", so that client gets a refusal rather than silence. on_readable becomes a thin wrapper over read_pending. I also call read_pending right after accepting, since a launch usually writes its message in one go.

The logging has several parts. Closing a connection that sent nothing goes through note_silent_close, which prints once and then stays quiet until kQuietFlood (a minute of monotonic time) passes without another. This covers a silent connection that hits its deadline and one evicted by make_room. A connection that closed with an empty buffer still gets the refusal reply, but finish takes a silent flag so it counts as silent instead of logging its own line. on_deadline clears deadline_source before dropping, as its own source ends by returning REMOVE and the comment there says drop() must not remove it again.

The client also needs to survive being pushed out, because eviction can still hit it: its message might not have arrived when make_room ran. hand_over_to_running becomes a loop until the deadline. On EPIPE or ECONNRESET while sending, and on an empty reply with time left, it connects again. A "refused: " reply and a socket owned by another user still end the attempt, as before. When no time is left after a failed send it reports that the instance doesn't answer.

A test should open more silent connections than both kMaxHandOverConnections and kBacklog to a running server. Then it should run a hand-over and expect InstanceRole::secondary well inside kSecondLaunchDeadline. It should also check that stderr gets a single line for the flood. Separately it should check that a full set of connections that have all sent data yields "too many launches at once" rather than a silent drop. The loopback listener elsewhere is being changed the same way, and probably deserves a look for consistency.